The test helper that runs a program in the background is too limited. Its standard input is always /dev/null, and the only way to end it is Stop, which sends SIGTERM. New tests need two more things. They must give the program a real input, such as a terminal the test types on. They must also let a program that is expected to quit on its own finish by itself, so the test can check its real exit status without interrupting it. Existing callers must keep working as they do now.

Today BackgroundProgram always opens /dev/null read-only as fd 0 in the spawn file actions. It pipes stdout and sends stderr to err_path. Stop() sends SIGTERM, waits with waitpid, and returns the exit status, or -1 when the program did not exit normally. A test cannot supply a terminal as input. It also cannot wait for a program that is meant to stop by itself, say a second driver that refuses a name already taken, without first killing it.

For input, I'll add an in_path constructor argument that defaults to "/dev/null", so current callers stay unchanged. A terminal device wants to be opened read-write, so I open it O_RDWR. I add O_NOCTTY so the test's pty does not become the child's controlling terminal by accident. /dev/null opens O_RDWR just as well. For ending the program, I'll put the existing body of Stop behind a private End(bool terminate) that sends SIGTERM only when asked. Stop becomes End(true) and a new Wait becomes End(false). That keeps one copy of the waitpid and cleanup logic, instead of a second copy of it or a flag on Stop. With End private, the accessors started, out and err move up into the public section ahead of the private block.

Edge cases carry over from Stop. If the program was never started, or was already ended, pid_ is -1 and Wait returns -1. A program killed by a signal also reports -1. Wait blocks until the child exits, so a test should use it only on a program that is known to finish. Tests should check two things. A program that exits by itself returns its exit code through Wait. A program fed a terminal as in_path actually reads what the test types.